The update downloader's proxy settings and error messages are unreliable. A ProxyPort such as "8080x" is read as 8080, and a negative or out-of-range value is passed through. Blanks around the proxy server are kept, and $no_proxy can quietly bypass the proxy the user set. The failure messages mislead too. A cap under 1 MiB is shown as "0 MiB". A plain non-http address is reported as a redirect. Timeouts show libcurl's wording instead of our own limits. An oversized download is read before it is refused. The download error for a file that cannot be created does not say which URL it was for. Users need settings that are honoured exactly and messages that say what really happened.

Today http_options_from_settings hands the ProxyPort text straight to std::stol and falls back to 80 only when it throws. std::stol stops at the first non-digit, so "8080x" becomes 8080. It also accepts a sign, so "-1" gets through, and nothing checks the range. The proxy server string is used exactly as read. I want a strict reading of the port: trim the blanks, allow decimal digits only, and keep the value only if it lies between 1 and 65535, otherwise use 80. Because the digit count is capped at five, the accumulation cannot overflow. I'll trim the server too, so that an entry made only of blanks counts as empty, which means a direct connection.

In make_handle, CURLOPT_PROXY is already set explicitly so the environment cannot choose a proxy for us. The environment's no_proxy list can still exempt hosts, though. When a proxy is configured, I'll also set CURLOPT_NOPROXY to an empty string so the user's choice applies to every host.

The failure messages have several separate faults. The cap is formatted as cap >> 20 followed by "MiB", which shows 0 for any cap below 1 MiB. I'll add a small formatter that prints whole MiB, then whole KiB, and otherwise bytes, with a singular form for one byte. CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS currently share the "sent on to an address we do not follow" message. That message is wrong when the starting URL itself was, say, ftp. I'll check CURLINFO_REDIRECT_COUNT: with zero redirects, the message should say the address is not http or https. Too many redirects gets its own message naming the limit. To keep that number in step with CURLOPT_MAXREDIRS, the limit becomes one named constant used in both places.

For timeouts, the current code decides between "cannot connect" and "stopped sending" by looking at whether an HTTP status exists. That is the wrong test: a server can accept the connection and then go silent before sending any headers. I'll decide by whether a connection was made, using CURLINFO_CONNECT_TIME_T being positive. The message will then state our configured connect_timeout_seconds or stall_timeout_seconds instead of curl's error text. To do that, failure needs the HttpOptions, so its signature changes. Both callers, perform and probe, need updating, and the separate cap argument goes away because the Transfer already carries cap.

The size cap is currently enforced only by the transfer's too_large flag, probably set as bytes arrive. Setting CURLOPT_MAXFILESIZE_LARGE to the cap lets curl refuse an announced oversized length before reading the body. That produces CURLE_FILESIZE_EXCEEDED, which must map to the same "larger than" message. One thing to check: curl treats a maximum of 0 as "no limit", so I need to confirm that perform is never reached with a zero cap where zero is meant literally. Probe builds its handle separately, and its empty Transfer never reports too_large, so it is unaffected. In get_file, when the file cannot be opened, the message should also name the URL being downloaded.

Tests should pin down the port parsing. " 8080 " should give 8080, while "8080x", "-1", "0", "65536", an empty value and a six-digit value should all give 80. A proxy server made only of blanks should mean a direct connection. The size text should read "64 KiB", "1 MiB", "100 bytes" and "1 byte". The messages should say "not an http or https address" for an ftp URL with no redirect, and the configured seconds should appear in both timeout cases.